The RPC transport layer's own types still use the Delphi-style "T" prefix: TRpcTransport, TRpcRequest, TRpcReply, TJsonSink, THttpLimits and TCallRunner. New C++ code does not use that prefix. Rename them to plain names so transport code reads consistently. Tests and benchmark doubles need to compile against the new names.

The test double JsonRpcDouble derives from TRpcTransport. Its final Call takes a TRpcRequest, writes the body into a TJsonSink, runs the params through Answer, fills in "jsonrpc" and the request's "id", and returns a TRpcReply with status 200. The header and the HTTP transport are getting renamed: RpcTransport, RpcRequest, RpcResponse (TRpcReply becomes RpcResponse, not RpcReply), JsonSink, HttpLimits and CallRunner. So this double has to follow those names or it stops compiling. Its behaviour stays exactly as it is. Only the base class, the Call signature, the sink type and the returned struct change names.

I am leaving TServerArg, TServerResult, TNetConnection and TClientDataSet alone. They mirror the VCL component surface, and renaming them would spread well beyond the transport. There are no aliases for the old names. Any remaining user, such as the benchmark's InstantServer, is renamed in the same pass. Existing tests that go through this double should pass unchanged, and that is the check I rely on.